Five whole numbers in the scheme input go unchecked: the window, door and skylight glazing types (Wtype, Dtype, Stype) and the photovoltaic module and inverter table rows (sPANEL, sCONTROL). The run negates these, takes their absolute values or steps from them. A value near the ends of the 32-bit range, from a damaged or hand-edited file, leaves the range the arithmetic can hold, and the year that comes out is no building's. Such values should be refused as damage, naming the variable and its line in the formatted form. The refusal should show the value as the file holds it, not as a rounded real.

Today the range table kBounds judges scheme variables through float accessors. The whole-number variables it already knows, through ZNK_WHOLE, are not among the scheme input values the run does arithmetic on. Wtype, Dtype and Stype are single whole numbers. sPANEL and sCONTROL are lists of whole numbers. The test over unbounded scheme values has all five in its group of codes and whole numbers, which the model is expected to take without harm. That does not hold. The glazing types are stored negated when the user fixes a type, and their absolute values are taken. The table rows are stepped from to reach the row read. A value such as the lowest 32-bit integer has no positive counterpart, and a row far past any table overflows when stepped from.

I will bound them in kBounds through their whole accessors, with the float slot left null. I need a list form of the whole accessor, ZNK_WHOLES, like ZNK_LIST, for sPANEL and sCONTROL. The glazing types get -99 to 99. That covers 1 to 9 and 41 to 49, negated or not, with room to spare, and it does not invent a tighter rule the loader might not share. The rows get plus or minus a new kTableRows of 1e6. Zero means none and a negative value picks the example system, so the lower bound has to reach below zero as well. I am choosing a generous ceiling over the exact table length, which is not fixed.

Reporting needs two fixes. First, refuse and refuseStoring print the value through outsideNumber, which takes a float. As a real, the ends of the 32-bit range round to numbers the line does not hold, so the user could not find the bad value. A small shownValue will print the integer from atWhole when there is one and fall back to outsideNumber otherwise. Second, whatOf gives a line number only for results-file values. For these five it should point the user at the line of the formatted scheme input. That lookup belongs with the scheme input layout, so a schemeInputWholeLine beside schemeBaseName will return the line for each name and 0 for any other. whatOf will also guard against an entry with no name before looking anything up. I should check those line numbers against the formatted writer, counting the header lines.

Edge cases: zero and negative rows must stay accepted, since they are meaningful. A negated user-fixed glazing type must pass. For the lists, every entry should be judged, not just the first, while the line reported is the list's first entry. I still need to confirm that the loader honours the entry count I give these rows.

In the test, the five move out of the accepted group into the bounded group, next to SunlitHM, SunLitCHM and SATEMS. The test expects the refusal to name the variable as "the scheme variable X(". That fits list entries, but a single value reads "the scheme variable Wtype (", with a space, so the check must accept either form. The test should pin down that an extreme value exits as damaged, names the variable, and leaves the project snapshot unchanged.

I also want a check that the message prints the integer exactly, for example the lowest 32-bit value rather than a rounded real. It should also include the line number from the formatted form. The storing path needs the same integer display when refuseDamaged is set.